When a UTF-8 CSV holds characters that Windows-1252 cannot store, `import` and `create` stop at the first one. The user fixes it, runs again, and hits the next one. They need to see every such character at once, with its line and code point. They also need a way to go ahead with each one replaced by "?", via `--replace-unmappable`, so nothing is lost silently. On a refusal the database must stay exactly as it was. Separately, `export` should accept `--encoding` with names like windows-1252, cp1252, utf-8 or utf8, reject names it does not know, and list the choices in its help.

Right now, UTF-8 input goes through `Utf8TextSource`. On the first character that `Utf8ToCp1252` cannot map, `ConvertPending` fails the source with "the character U+XXXX cannot be written in Windows-1252" and the line it stands on. That message is correct, but it only ever names one character. A file from a spreadsheet with a few accented Cyrillic or CJK names means one run per character, and the user never learns how many are left. The importer also has no way to continue past such a character, so the only choices are to edit the file by hand or give up.

The engine side is becoming a source that takes an optional replacement byte. Each unmappable character becomes that byte and is recorded in an `UnmappableCharacters` tally: a total count plus the line and code point of the first few. Invalid UTF-8 still fails even with a replacement, because guessing there would corrupt text. For the command line, I want a refusal to describe the whole file, not the first hit. I also want the message to point at `--replace-unmappable` as the way forward. The replaced run should still tell the user what happened: the same count, and that the characters were "replaced by '?'".

I could have kept failing on the first character and only added the flag. That leaves the user guessing how much would be replaced. Replacing silently by default is worse, because names change without anyone agreeing to it. So the default stays a refusal with exit code 1, but a fuller one. It must leave nothing behind: stdout empty, an existing database byte-for-byte unchanged, and no new file from `create`. The count needs to be gathered before anything is written. The "Line 2" wording, which is probably the existing per-line failure text, should still appear.

Edge cases matter. A four-byte emoji must count as one character with code point U+1F600, not as several bytes. Two bad characters on one line are listed separately, joined as "line 2 (U+0416), line 2 (U+4E2D) and line 4 (U+1F600)". Lines around the replacements must keep their count, so later line numbers stay right. Splitting into chunks must not change the bytes produced, the count or the lines; the fuzz harness checks that separately. A replacement keeps its row: "Z\u0416 \u4E2D" becomes "Z? ?" and the emoji row becomes "?".

Export gets the mirror option. `--encoding` takes windows-1252 or cp1252, which is also the default, and utf-8 or utf8. An unknown name such as latin1 is a usage error with exit 2. The help text must name windows-1252, so users can find the spelling without reading code. The existing test already covers the default and the UTF-8 path, and this extends it by name.

The tests should pin down all of this. For each encoding name, "Björn" must come out in the matching bytes. latin1 must exit 2, and the help must mention windows-1252. For both `import` and `create`, the refusal must state the count sentence, the exact line/code-point list, the flag name and "Line 2". The refusal must not touch the target. The replaced run must succeed, append exactly four rows after any existing ones, and produce the expected question marks.